Both gear pair windows carry on with a working transverse pressure angle of 90 degrees or more. This happens on an external pair whose numbers of teeth add up to 0, and on an internal pair with a module of 0 or a negative centre distance. Nothing divides by zero, because the tangent of the rounded right angle is huge but finite, so the windows report meaningless shifts and diameters. These inputs should stop with the fault report, just like the other values that cannot be computed. The base circle boxes stay written, and no profile shift is asked for.

Both pair calculations get the working pressure angle from arcCosAtan. The external one passes cos(at)·a0/a, and the internal one passes its own quotient built from dz, mn and a. arcCosAtan only refuses the points where sqrt(1 − c²) is 0, that is ±1. For c = 0 it returns the rounded pi over 2 plus atan(0), so the rounded right angle. For negative c it returns more than 90 degrees. involute() and tan() then give huge but finite numbers, and the profile shift sum and everything after it come out as garbage instead of a fault.

I don't want to tighten arcCosAtan itself. It is a general arc cosine that other checks rely on across the whole −1…1 range, for example the overlap check. I will add a narrow helper, workingPressureAngle. It accepts only c strictly above 0 and otherwise throws kernel::CalculationFault, the same fault that quotientOrFault raises. Writing the test as !(c > 0.0) also rejects NaN. Values of c at 1 or above still reach arcCosAtan's own fault. pairProfileShiftSum and internalWorkingAngle both switch to the helper. The fault now comes before the profile shift sum, so the user is never prompted for a shift on these inputs.

These are the cases I want covered. On the external window, z1 = 20 and z2 = −20 make a0 zero, so c is 0. The boxes written before the stop should be the same set as for the existing module-0 rows, {10, 11, 24, 25, 61}. On the internal window, a module of 0 makes the quotient 0, and a centre distance of −43.5 makes it negative. Both should stop with only the base circle boxes written. A unit test on the helper pins c = 0, −0.5, 1, 1.2 and NaN as faults. It also checks that 0.5 gives the same result as arcCosAtan, and stays close to std::acos.

The internal table test needs to grow a little. Every case currently feeds "2" as the module, so the Case struct gets an mn member that defaults to "2", and the no-module row overrides it with "0". Every row also currently queues a profile-shift answer. For the new rows that must not happen, so an empty x1 will mean "not asked". Answers are only queued when x1 is non-empty, and dialogs.forgetAnswers() clears anything left over from an earlier row before each click. Otherwise a stale answer could hide a prompt or change the count.

The test should check three things: the last message equals the fault report, no input is left unanswered, and the transcript holds exactly one Input box when x1 is given and none when it is empty. That last check is what shows the fault is raised at the working angle and not later.